The runtime config log line currently looks like a Rust debug struct dump: `RuntimeConfigLog { host: "0.0.0.0", ..., assets_dir: None, ... }`, with `Some(...)` wrappers and comma-separated fields. That is awkward to grep and to feed to log tooling that expects key=value pairs. It should render as a flat `Name key=value ...` line, with texts quoted, an absent value written as none, and lists compact.

Today `Rendering` opens the output with the name plus " { " and tracks `first_` so that `key` can put ", " before every field except the first. Each field is written as "name: ". An optional text comes out as None or Some("..."), a list puts ", " between items, and `finish` appends " }". I want the logfmt-like shape instead. That lets me drop `first_` entirely: `key` always emits a blank, then the name and '='. The constructor stops adding the brace and `finish` just returns the buffer. Keeping a first-field flag is unnecessary because every key, the first included, is preceded by exactly one space after the name.

The optional case becomes the quoted value or the bare word none. A list item has no blank after its comma, so the whole value stays one whitespace-free token. Quoting still goes through `quoted`, so embedded quotes and spaces keep their existing escaping. The example in the header comment for `render()` needs updating to the new shape. A test should pin the exact string for a config with an absent assets_dir, a multi-item ws_paths list and an empty list ([]). It should also check that the output has no leading or trailing braces.